The logbook numbers entries by their internal database ids, so the numbers a pilot sees have gaps and do not follow the order in which the flights were flown. Commands that take an entry number should use a gapless chronological number instead. Every entry should also have a time zone and a record of where that zone came from, including older entries that have none. The logbook needs a place to keep the pilot's own settings. Manually added entries should never be queued for rescoring. Undoing an add should remove the added entry. Renaming a site should also rename entries that already have a site name.

Right now every reader selects straight from the flights table, and the number a pilot sees is the row id. Ids never close up after a deletion, and a flight imported late gets a higher id than flights flown after it. The model and the CLI both print that id as "№". I want one chronological number that the whole program agrees on, and I want it computed rather than stored, so that inserting an older flight renumbers everything after it without a rewrite. So when a store opens, after Migrate, I create a temporary view called numbered on the connection. It uses ROW_NUMBER() over takeoff_utc, with id as the tie-break so that two flights with the same take-off still get a stable order. It also joins the number of the entry that same_flight_as points at. Because the view is TEMP it has to be created on every open, hence IF NOT EXISTS. If creating it fails, the store fails to open just as a failed migration does.

Flight, Flights and Select now read from numbered, and Read also takes number and same_number. Some queries do not select those two columns, so Read only consumes them when the record has at least two more fields. TotalsRows also needs the number, and a search needs site, glider, notes and pilot. Instead of writing another long hand-indexed loop, I pull the shared part (id, take-off, offset, year filter) into a PartialRows helper that takes a reader for the remaining columns. SearchRows is then a few lines. IdOfNumber converts a number the user types back into an id.

For time zones I add schema step 7. It adds zone_source to both flights and changed_flights; the snapshot table has to keep the same shape, otherwise Undo's copy-back breaks. Entries that already have an offset are marked 'instrument'. Entries without one get an offset of CAST(ROUND(takeoff_lon / 15.0) AS INTEGER) * 60 and are marked 'longitude'. This step has more statements than the eight slots of each kSteps row allow, so I widen the rows to twelve. The same step creates a settings table with name as the key, written with INSERT OR REPLACE. Zone sources are stored as short names through a small two-way table, and an unknown name reads back as Unknown instead of throwing. Those names must never change once released.

Undo changes for adds. An added entry has no earlier snapshot in changed_flights, so restoring the snapshot does not remove it. For kind "add" I delete the row explicitly, and I have to read its number before deleting it, because afterwards it has none. For every other kind the number is read after the restore, since that is the entry's number once the undo is done.

There are two small behaviour changes. NameSites drops the site = '' guard, because the rename-others question now deliberately overwrites existing names within the radius. Unscored skips rows whose source is 'manual', since those have no track to score. DataVersion exposes PRAGMA data_version so the UI can probably tell when another process has written to the file.

Tests should cover the following. Migrating a version-6 file with and without offsets should give 'instrument' and 'longitude' entries with the rounded offsets. Numbers should stay contiguous and shift when an earlier flight is inserted, with ties broken by id. same_number should follow the merge. Undo of an add should delete the entry and report its former number. Unscored should leave out manual entries. NameSites should replace a site that already has a name. Settings should round-trip.